When results are listed from a shared database, a printed report or certificate names only the local station and its current MCA in the heading. A result may have been measured at another station or with a different MCA. Each printed report row, and each certificate, should show the station and MCA that actually produced that result, so the record stays traceable.

Today `print` builds the `ReportHeading` inline in the call to `printReport`. It fills it from `stationName(station_.programFolder)`, the filter text, `now`, the `mcaName` of `station_.link`'s live MCA, and the audit trail head. `certificate` fills `source.station` and `source.mca` the same way. Both describe the machine doing the printing, not the machine that did the measuring. On a shared server that is misleading for rows recorded elsewhere. The results set is the only place that knows where each result came from, so I'll ask it through `sets_.results`.

For the report, I'll hoist the heading into a local so I can attach an `origins` callback that maps a batch of `ResultRecord` rows to their origins via `sets_.results.originsFor(rows)`. Rows are read a page at a time while the report is written, so the lookup needs to be a per-page callable. Resolving every origin up front would load the whole listing into memory, which this code avoids. The lambda captures `this`, which is fine because printing finishes inside `print`. For the certificate, one result only, I'll set `source.origin` from `readOrigin(result.id)`.

The current station and MCA fields stay as they are. I still need to add `origins` to `ReportHeading`, `origin` to the certificate source, the two lookup methods, and the printing of both, which all live in other files. Tests should confirm that a result recorded on another station shows that station and MCA on both outputs. They should also confirm that results without a recorded origin still print.